Saving a voucher on PostgreSQL is slower than it needs to be when many users post at once. From the moment a save locks its accounts until it commits, every other save on those accounts has to wait. Every cash voucher posts to cash in hand, so in practice saves run one after another. During that window a save makes several separate round trips to the database. Saving an ordinary voucher should take far fewer trips while its locks are held. The stored result must not change: the same refusals, numbers, balances and audit entry.

Today CreateVoucher locks the voucher's accounts and then works through a series of statements. RequireTotalsFit asks the database whether each account's totals, together with its opening balance, would still fit in 64 bits. ApplyMovements updates the running totals in balance_days. InsertNewVoucher takes the counters and writes the voucher and its lines. On PostgreSQL that last step already folds the two counters, the voucher row and up to a hundred lines into one CTE statement, and InsertPostings writes any remaining lines. The audit entry is probably written afterwards by its own statement, and that still needs a look. Each of these is a separate round trip, and all of them happen while the locks are held. Since every cash voucher locks cash in hand, those trips are effectively the serial cost of every save.

My plan is to extend the existing single-statement idea so it covers the whole save, not just the insert. The alternatives don't fit as well. I could move the logic into a stored procedure, but the project builds its SQL in C++. I could keep separate statements and batch them, but that still leaves the check and the balance update as their own trips. So I will write one statement built from data-modifying CTEs, used on PostgreSQL whenever the voucher has at most a hundred lines. Larger vouchers, and the other backends, keep the current path. That lets InsertNewVoucher drop its PostgreSQL branch and become the plain version.

Inside the statement, the lines are a VALUES list. They are grouped per account into debit and credit sums. An `ok` row records whether every account still fits, using each account's latest balance_days row; the running totals only grow with the day, so that row holds the largest totals. Everything else is gated on `ok`. Movements with both sums zero are dropped. The later days' cumulative totals are raised. The day's own row is inserted from the totals before it, or added to on conflict. All CTEs see the same snapshot, so it matters that the update touches only days after the voucher's day while the insert touches that day itself; the two never act on the same row. The counters are taken in the same order as the separate statements take them: kind number, then voucher id, then the audit number, and only if the voucher was made. If the totals don't fit, the statement changes nothing and reports fits as zero. The caller then raises the same refusal, so I will move that message into a shared noreturn helper.

The audit text needs the voucher number, which the statement takes from its counter. I will render Describe with a placeholder number of "0" and split the text around `<voucherno>0</voucherno>`. The statement then joins the two halves around v.vno. If the marker is missing, that is a logic_error. The generation column is read from its counter inside the statement. Because this path returns early, it must not also write the audit entry the ordinary path writes.

There are a few edge cases. A voucher with no lines would produce an empty VALUES list, which is invalid SQL; I need to check that Resolve already refuses empty vouchers. The day is bound as an INTEGER, and it goes in as a column of the movements rather than a literal in the conditions, so that PostgreSQL can keep one plan. If the voucher comes back with number zero, or the audit count is not one, that should be a logic_error, like the old missing-counter check.

Tests should cover the following. An overflowing voucher is refused, and its counters, balance_days and audit log stay untouched. A voucher dated before existing balance rows updates the later cumulative totals and creates or adds to its own day's row. Several lines on one account are summed. Vouchers of 100 and 101 lines produce the same stored rows and the same audit text as the non-PostgreSQL path. Numbers, ids and audit ids advance exactly as they do with separate statements.